The module windows' constructors each take a long list of loose arguments: name, title, client size, file filter, session, dialogs and project folder. Their public surface also exposes actions like clickCalcola and Lingua that outsiders have no business calling. The goal is a compact, uniform construction for every module, a public interface limited to what callers really need, and constructors that read briefly.

Today FloorWindow takes a session, the dialogs and a project folder, and then forwards those to ModuleWindow together with a name, a title, two twip sizes and a ProjectFiles pair. BeamColumnWindow does the same. Every module repeats that long argument list. FloorWindow also declares a defaulted destructor that does nothing, and it keeps Lingua, clickCalcola, clickCanvas and the two select functions public. The header comment says the launcher, the screenshot scenes and the tests call them.

I plan to bundle the per-call dependencies into a ModuleContext that the window takes by value, and put the fixed data into a constexpr ModuleFrame in the source file. The constructor then becomes a single explicit one. I also want Lingua and the click handlers private, so the scenes and tests reach them through the controls by object name. That means the launcher, the scenes and the tests all need checking for direct calls, and probably need to be rewritten to trigger the controls instead.

The constructor body gets buildInputs and buildOutputs so it reads as an outline. The build order has to stay exactly as it is, because the widgets stack in that order.

A test should pin down three things:
- the window's object name, "frmSolaio";
- its title;
- its fixed client size.

It should also check that clicking the calculate button, found by name, still runs the calculation.